The AMOVA notes about how distances are read (squared Euclidean assumptions, Cailliez or Lingoes corrections, squaring under "none") are written separately in the CLI and the report. The R interface never gets them, so R users receive the same table without these caveats. All interfaces should share one set of wording and show the same notes.

Today the report's amova_section asks amova_distance_note for a single string and adds it only when that string is non-empty. design_section compares options.euclidean against the string "sqrt" and calls a local reading_notes that takes the CLI-side options and data. The terminal code has its own copy of this logic, with a hard-coded sentence for pairwise Cailliez/Lingoes. I am moving the wording into analysis as functions that take a DistanceInput and the EuclideanReading enum and return vectors of sentences. That lets the R bindings attach the notes too. An empty vector replaces the empty-string sentinel, so the loops just run zero times.

In the report I switch to design.euclidean compared with EuclideanReading::kSqrt and pass distance_input(run.options.data). I keep the first-letter capitalization and the trailing period. Tests should pin down several cases. An imported matrix yields the "imported distances" note. The squared model yields no note. Cailliez with corrected=false yields the "no correction was needed" sentence. Report paragraphs should match the terminal notes apart from case and the period.